When a variable-length array row's element type cannot be handled, writing its values into the heap gives no error back to the caller. The failure should reach the caller of write_vla as a Result error, so that a bad binary table is reported and not silently written.

Today write_vla_values returns void. It calls visit_vla_element and drops whatever that call returns. write_vla checks each row against the heap bounds and fails with a data error when the row is out of reach. Once the bounds pass, though, it calls write_vla_values and moves heap_pos on unconditionally. So any failure that comes out of visit_vla_element, probably an element type it does not recognise, is lost, and the heap bytes for that row stay whatever they were.

I'll make write_vla_values return Result<void> and have it return the visit result directly. In write_vla I'll wrap the call in VEXLO_TRY, so the error goes up and heap_pos does not advance. For this to compile, visit_vla_element has to yield a Result<void>, and so must each branch of the lambda, including the double copy path. I still need to check both of those. A test should build a VLA row with an unsupported element and assert that write_vla fails rather than succeeds.